The Backup and Restore file dialogs have no way to reach their help topics. Other dialogs in the program offer a Help button and respond to F1, but these two come up with only their normal buttons, and F1 does nothing. The Backup dialog should open its own help topic (1230) and the Restore dialog should open its topic (1240), both from a Help button and from F1. After the user closes the help window, the file dialog should still be open, so they can read the help and then carry on choosing a file.

Today RunFileDialog builds a QFileDialog, sets the title, filter and initial name, and runs exec(). The TFileDialogCall it is given already has a HelpContext. The open call for restore uses 1240, and the command tests check that. But the dialog never does anything with that value. The likely cause is that Qt normally shows the desktop's native dialog. That dialog is a separate window Qt does not own, so we cannot add a widget to it, and it will not pass our F1 handling back to us.

My plan is this: when HelpContext is greater than zero, set DontUseNativeDialog. Then attach the context with SetHelpContext, so the existing F1 handling from help_key applies. Then find the dialog's QDialogButtonBox and add a "&Help" button in HelpRole, wired to the context with ConnectHelpButton. I could instead make a subclass or build a custom dialog, but the button box already lays out extra buttons. I will keep the native dialog whenever there is no help context, so plain file pickers do not change. I will name the button cmdHelp so tests can find it. I will turn off autoDefault so that pressing Enter in the file name box still accepts the dialog instead of opening help. The label goes through translate under TFileDialogs.

An edge case: findChild can fail if Qt ever changes its layout. In that case we just get no button, but F1 still works because of SetHelpContext. Another: the help window opens modally on top of the modal file dialog. So opening help must not reject or close the file dialog. The file dialogs need to include QDialogButtonBox, QPushButton and help_key.

The test should run the real command with a data-driven row for each case, using mnuFileBackup with the title "Backup Absence Data" and mnuFileRestore with the title "Restore from Absence Backup". It should call InstallHelpKey on the main window. One timer waits for the QFileDialog as the active modal widget and checks its title. It then clicks cmdHelp, makes the dialog active, presses F1, checks the dialog is still visible, and rejects it. A second timer catches each modal TfrmHelp, records its CurrentTopic's Context, and closes it. The test then checks that the dialog was seen and that the recorded topics are exactly the expected topic twice.